Document type detection misses texts whose type is named only in a subtitle. A common layout is a one-line heading, a blank line, then a short line of its own that says what the text is, such as "ИТОГИ СЕЗОНА: ШАХМАТНЫЙ КЛУБ «ЛАДЬЯ»" followed by "Отчёт правления клуба за 2024 год". Today only the heading line counts with title strength, so a keyword in that second line scores like ordinary text, and the report is not recognised as a report. A standalone subtitle directly under a one-line heading should name the document the way the title does.

zonesOf records where the title ends. For a heading it uses the end of the first line, and otherwise only the first word. signalStrength gives titleStrength to a keyword hit inside that range when it is not after an article. Other hits get that strength only when they are on the first page and are headings or open a subject line. A subtitle like "Отчёт правления клуба за 2024 год" is not the heading, and it probably doesn't pass isHeading or opensSubjectLine either, so "Отчёт" is weighed as body text. Heading and subtitle are separate lines, so extending titleEnd across both would also pull in the blank line between them. A separate subtitle range in Zones is cleaner. It leaves titleEnd alone for the licence check, which compares against zones.titleEnd.

I only look for a subtitle when the title is a heading and lineEnd is non-negative. That means the first line is a heading and more text follows it. From the character after that line I skip whitespace and count newlines. Unless there is at least one, the next line belongs to a paragraph, not a subtitle, so I reject it. The line must start with a letter, which excludes numbered sections and punctuation. It has to stand alone, meaning the following line is blank or the text ends there. It also has to be no longer than maxTitleChars. A line that runs into prose is not a subtitle.

Some edge cases need care. A subtitle with nothing after it has end equal to text.size(). When there is no second newline, nextEnd falls back to the text size. subtitleStart and subtitleEnd default to 0, so the in-range test is empty when no subtitle is found. In signalStrength, inTitle becomes titleEnd or the subtitle range. The afterArticle guard still applies to subtitle hits, just as it does for the title.

A test should pin the Russian report: an uppercase heading, a blank line, a standalone "Отчёт … за 2024 год" line, then body text, with the type "report". The existing rows, such as the Slovenian manual, should still pass, because there the line after the heading is a numbered section that starts with a digit.